The View menu's True Size item does nothing today except toggle its own checkmark. When working zoomed in, I want a small preview of the picture at actual size. It should track the canvas as I scroll, zoom and draw. It should disappear when zoom drops to 1, where it adds nothing, and come back when I zoom in again if I still had it switched on.

Right now CanvasImageZoomSizeChange only enables TrueSizeMenu when the zoom is above 1, and the click handler just flips the check. No window exists. The preview form will be created once, after FormCreate, and held in TrueSizeForm. CanvasImagePaint already runs before every canvas paint and sets ViewRect, so calling RepaintTrueSize there keeps the preview in step with scrolling and edits without adding another hook.

In the zoom-change handler I only act when the enabled state actually flips. That avoids re-showing or re-closing the window on every zoom step within the same range. When the zoom goes down to 1, I close the form but put the check back. Closing it likely clears the check through the form's close handling, and the user's choice should survive the round trip. When the zoom goes back above 1, I show the form again only if the item is still checked. The null check on TrueSizeForm guards against zoom changes during construction, before the form exists.

Tests should cover several cases. Zoom 2, then 1, then 2 with the item checked should end with the window visible and the item still checked. The same sequence unchecked should never show it. Repeated changes within the same range should not toggle visibility.